The stop state of a run is scattered today. The machine state carries two loose flags, one for "stop sending/waiting" and one for "the run is over", while the stop reason and the zone-violation flag live on the run record. Any code, tests included, can flip one flag without the other, so the state can be half-stopped and it is hard to tell why a run ended. I want one owner for all of this, with named operations for stopping, releasing and resuming and queries for each condition. The correction-walk tests must keep their current behaviour when written against it.

Right now the correction-walk tests drive the stop condition by writing raw booleans on the machine state. In the step-mode test they check `zustand.Abbruch` after the operator answers "nein". They set `zustand.Abgebrochen = true` from the message callback, and `zustand->Abbruch = true` from a custom `FrageMitAbbruch` override and from the `beimVerfahren` hook that simulates a controller error during a move. They reset `Abbruch = false` at the top of each loop iteration. The rejected-arc test expects `Abgebrochen` to be set. All of these tests reach into fields that production code also writes directly, and that spread is what I am consolidating.

I am moving all stop-related state behind a single `stopp` member of `Maschinenzustand`. It gets intention-named operations: `SendenSperren` for what setting `Abbruch` meant, `Beenden` for setting `Abgebrochen`, `Freigeben` to clear the send block and `Fortsetzen` to clear the ended state. Matching queries `Abbruch()` and `Abgebrochen()` replace the reads. It also takes over the stop reason via `Grund()` and the zone violation via `BereichVerlassen`, which until now sat on `lauf`. I could keep the booleans and just add helper functions, but then nothing stops direct writes, and the reason and zone flag would still live apart from the flags they relate to. Making them members of one object means the methods are the only way in.

I have to map each old write carefully so the tests keep meaning the same thing. The loop in StopsEndTheWalk used to clear only `Abbruch`, so it becomes `Freigeben` alone, not `Freigeben` plus `Fortsetzen`. The controller-error and question-time stops set only `Abbruch`, so they become `SendenSperren`, not `Beenden`. The message-callback stop set `Abgebrochen`, so it becomes `Beenden`. If I conflated these, a test would still pass for the wrong reason, or start failing when the two flags drift apart.

Other test files need the same migration. The Isel tests call both `Freigeben` and `Fortsetzen` where both flags were cleared. The window test reads `stopp.Grund()` instead of `lauf.grund`. The manual-mode test replaces `lauf.bereichVerletzt` with `BereichVerlassen` followed by releasing and resuming. All production writers and readers of the old fields probably need converting too, and the compiler will find them once the fields are gone. For the correction walk, the tests should pin down three things: the number of targets reached before each kind of stop, that a send block ends the walk just as an end does, and that a rejected arc leaves the run marked ended.